When the receive journal is read back, its numbers are cut down to the width of the field they fill. A damaged or tampered line with an oversized value can therefore wrap into a negative or otherwise wrong disk number, count, record index or time field, and the resume goes on with bad state instead of noticing the damage. Each number in a journal line should be held to the range its field can really take: a disk number is never negative, an index is -1 only where "none" is meant, and time parts fit their fields. A line with any value outside its range should count as unreadable.

Today every number on a journal line goes through `Cursor::Number()`, which parses with `from_chars` and clears `ok` only when the text is not a clean number. The callers then narrow the result with plain casts: `int32_t(c.Number())` for counts and data numbers, `int(c.Number())` for disks and `skipped`, and `int16_t`/`int8_t` for the parts of `LocalTime`. Record indexes for the K, S, X and R tags go to `markDone` with no limit at all. A value that parses but is too big passes `ok` and is silently cut down, so a damaged line can produce a negative disk, a wrapped count or an index far beyond the records.

The check belongs in the parser. It is the one place that knows both the raw 64-bit value and the field it will fill, and its `ok` flag already makes `ApplyLine` reject a line. I will add a bounded reader to `Cursor`. It takes a lowest and a highest value, the highest defaulting to `INT32_MAX`. It clears `ok` outside that range and returns an `int32_t`, or 0 once the cursor is no longer ok, so no wrapped value escapes even on a line that is being thrown away. The other way would be to check each field after the cast in `ApplyLine`, but by then the wrap has already happened and the original value is gone. It would also scatter the same test over every tag. Because I use `INT32_MAX` and `INT32_MIN`, the file should include `<cstdint>` itself.

Next I choose the ranges. Disk numbers, `lastDisk` and `skipped` must not be negative, so their lowest value is 0. Counts and a split's `dataNumber` keep the full int32 range, starting at `INT32_MIN`, since the engine may store negative values there. I do not want to narrow what valid journals contain. The time parts get 0 up to `INT16_MAX` for the year and `INT8_MAX` for the others. That only guarantees the casts cannot wrap. It does not check the calendar, and I leave that alone.

Indexes need their own reader. An index is never below 0 except on the X line, where -1 means the split ended with no record. So the index reader takes a flag that lowers the bottom to -1 only there. Its top is `INT32_MAX - 1`, because `markDone` probably works with the index plus one as an int, and that sum must fit as well. The fields that are really 64-bit, such as sizes, written bytes, the control size and time, and `keepBits`, stay on `Number()`.

One thing still needs a look. The K branch calls `markDone` right away, without the `if (!c.ok) return false` that S, X and R have. If `ok` is checked only after the branches, an out-of-range K index would reach `markDone` as 0 before the line is rejected. I should check how `markDone` and the end of `ApplyLine` deal with that, and add the early return if needed.

Tests should pin the bounds exactly. An index of `INT32_MAX - 1` is accepted and `INT32_MAX` is rejected. A -1 index is accepted on X and rejected on K, S and R. A negative disk on D or C makes the line fail, and so does a month of 128 or a year past `INT16_MAX`. A count of `INT32_MIN` still reads back unchanged. A value that needs more than 32 bits, in any bounded field, makes `ApplyLine` return false instead of storing a wrapped number. Existing well-formed journals must replay exactly as before.